This file keeps its own copies of the helpers that find an XML element's first child of a given name and read its text, and other files duplicate them too. They should be shared once. Also, `ParentIs` should simply answer false when there is no element that many levels up.

Today `ChildText` and `Child` here each walk `ChildNodes()` and return the first child for which `IsNamed(name)` holds (`ChildText` returns its text), or an empty result. Another file holds an identical `ChildText`, and its `ReadDeviceNames` already uses `XmlPaths::HasAncestor`. So the natural home is `XmlPaths`, beside `AttributeText`. I import `XmlPaths::Child` and `XmlPaths::ChildText` with using-declarations, so the calls in this file stay as they are. In the other file I qualify the calls and drop its `RunResult` alias in favour of `RunRecordResult`. The shared versions must keep the same first-match and empty-when-absent behaviour.

`ParentIs` has an odd rule: if walking up runs past the root, it returns `*name == 0`, so an empty name matches "no parent". Nothing should depend on that, but I still need to check every caller for an empty name. Now it returns true only if a real element exists that many levels up and `IsNamed(name)` holds. A test should pin that asking past the root gives false, and that the shared `ChildText` returns the first match and empty text when there is no match.